The file job can now write outputs by copying bytes between files inside the kernel, so a slot's bytes no longer always pass through the ring. The tests for merging across file ends, merge plus split, header copy and duplicating bytes at a slot end each run only one way, mostly with whatever the settings default to. A bug in the in-kernel route, or in the fallback that reads bytes back when the kernel cannot copy, would go unnoticed. Each of these scenarios should be checked on every route bytes can take to an output.

Today mergeCrossesFileEnds forces computeCrc on, so every byte is read into the ring and its checksum is compared with TableCrc over the joined input. mergeAndSplit, headerCopy and duplicateAtSlotEnd set neither the checksum nor how bytes reach the output, so they run with the defaults. With the new kernelCopy setting defaulting to true, those three probably now go through the in-kernel path only, and mergeCrossesFileEnds only through the kernel copy with a checksum on the side. None of them covers every route. The writer now takes a slot's pieces (file, offset, length) and either copies them with CopyRange, writes bytes that are already in the ring, or preads them into the slot memory when copy_file_range refuses. Each route handles file boundaries, header bytes and part cuts differently.

The route depends on two settings: whether a checksum is wanted and whether kernel copy is allowed. That makes four combinations, and each means something. The checksum alone keeps bytes in the ring. Kernel copy alone never reads them. Both together read the bytes for the CRC and still copy inside the kernel. Neither probably sends the bytes back through the ring by reading them. I'll use Qt's data-driven tests: a static AddPaths helper declares the crc and kernel columns and four named rows, and ApplyPath fetches them into the FileJobSettings. Each test gets a one-line _data slot and calls ApplyPath after filling its own settings. Writing separate tests per route would copy each body four times. A loop inside each test would hide which route failed, while a named row shows it.

One detail: mergeCrossesFileEnds can only compare the checksum when computeCrc is on. On the other rows the job computes no CRC, so that check has to depend on s.computeCrc. The rest of the test should hold on every row: the merged file equals a + b + c, and the reader's FileIndex reaches 3. Likewise mergeAndSplit keeps checking the parts' contents and that PartsWritten reaches 4. headerCopy keeps checking that the copied header leads each part. duplicateAtSlotEnd keeps checking that the tail of one part starts the next. These are exactly the spots where pieces split across inputs or slots, so wrong piece offsets would show up there.

There is a catch about the filesystem. If the test's temporary directory sits on a filesystem where copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the "kernel copy" rows quietly take the pread fallback instead. The tests still pass and still check the right bytes, but they may not reach the true kernel path on every machine. That is acceptable, since both branches end in the same output, but I should keep it in mind when judging coverage. The headerCopy and duplicate cases use small parts, and duplicateAtSlotEnd runs 16 in parallel, which puts many short pieces at slot edges. That is a good stress test for the piece bookkeeping.

Nothing else in this file needs to change: Run, Path, ReadFile and the other tests stay as they are. The settings struct must expose kernelCopy for ApplyPath to compile, and that field is being added along with this work.